The user's base configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config) is only worked out inside the data-folder logic, where nothing else can reach it. The password lock and the screenshot tour need the same folder, and each keeping its own copy of the rule would let them drift apart. The folder should be available to them from one place.

Today `dataFolder` honours the override, then APPDATA. If neither is set it asks `xdgFolder("XDG_CONFIG_HOME")`, and if that comes back empty it builds `homeFolder() / ".config"`, appending "Corvane" in both branches. That fallback is private to the anonymous namespace. Other code that wants the same base folder, probably the password lock's default file and the tour that redirects home to a temporary folder, would have to restate the XDG rule. I'd rather lift it into a public `configFolder()` that returns the bare base folder without "Corvane" and without creating anything. Then `dataFolder` just appends "Corvane" to it, and the data folder's result stays exactly what it was.

The header has to declare the function, and its comment should say the folder is not created. Tests should pin two things. First, with XDG_CONFIG_HOME set to an absolute path, `configFolder` returns that path. Second, when it is unset, or not absolute if `xdgFolder` rejects that case, the result is home/.config. `dataFolder`'s results must also stay as they were in those cases.